The integrator's message tests check only the input errors caught on a first call. Nothing checks what is printed, or what comes back in ISTATE, Y and T, when a problem that has already started successfully fails on a later call. That covers a TOUT or TCRIT behind the current point under ITASK 3, 4 or 5, a TOUT far outside the last step that DINTDY rejects, and an error weight that becomes zero under a pure relative tolerance. These messages and return states are what callers rely on, so they should be pinned exactly, word for word and value for value.

Right now the test file has a local `line60` helper and a parameterized `IllegalInput` suite that feeds bad inputs to a fresh call and compares the printed text. Every case fails at the start. Nothing covers a run that first succeeds and then gets an illegal continuation, or one that fails partway through. Those paths produce other messages. DINTDY prints its own complaint before the driver's "Trouble in DINTDY". The ITASK 3 and ITASK 4/5 checks compare against TCUR - HU and TCUR. The weight check prints an integer and two reals. None of this is pinned down.

The hard part is that the expected text holds values only the integrator knows after the call: TCUR, HU, UROUND, and the fuzz DINTDY adds to the interval. Hardcoding numbers would be brittle. I would rather build the expected message from the integrator's record right after the failing call, via `lsoda::record()` and the `Record` fields `tn`, `hu` and `uround`. That is why each case carries a function that computes the expected text after the run. A fixed string would not work. I rebuild TCUR - HU*(1 + 100*UROUND) the way the driver tests it for ITASK 3. For DINTDY the fuzz is 100*UROUND*(|TCUR| + |HU|), and the interval's lower end is TCUR - HU - fuzz.

The line formatters are now needed by more than one test file: the 60-column line, an 80-column variant, and the integer and real value lines. So I move them into a shared header under tests/cpp and stop keeping `line60` local. The exact formatting of `int_line`, `real_line` and `reals_line` still has to match the integrator's output. That needs a check against the message routine when I write the header.

For the cases I start from decay integrated to T = 1 with ITASK 1, then change the state. ITASK 3 with TOUT = 0 should fall behind TCUR - HU. ITASK 4 and 5 with TCRIT = 0.25 and TOUT = 2 should trip the TCRIT-behind-TCUR check. ITASK 1 and 4 with TOUT = -10 land far outside the last step, so DINTDY refuses and the driver reports it with the task number. In the ITASK 4 case TCRIT is 5, so TCRIT itself is legal and only TOUT is wrong.

The zero weight needs a problem whose solution hits zero exactly. I use y' = -1 from y = 1 with an initial step H0 = 1 set through IOPT and RWORK(5), and ATOL = 0. One linear step lands on 0 exactly, so the next weight is 0 and ISTATE is -6. The message reports index 1, T = 1 and weight 0. This relies on the first step being taken at H0 unchanged and accepted. That looks right for a linear right-hand side, but it is worth confirming.

The test should pin the exact captured stdout and the returned ISTATE. It should also check the state contract. An illegal continuation (-3) must leave Y and T untouched. A failure during the run must return T equal to TCUR and the record's `tn`, with Y equal to the solution at the last mesh point, which is the first Nordsieck entry at RWORK(21).